The image fuzz target writes two scratch files to the temp directory, an input image and a PNG, named after the process id. It never deletes them, so every fuzzing run leaves them behind and they pile up across runs and workers. When a process exits normally, its own scratch files should be removed.

Right now LLVMFuzzerTestOneInput keeps two function-local static strings, input and png, built by scratchPath from the temp directory, a fixed prefix, the pid and an extension. The files at those paths get overwritten on every iteration and are never removed. Each process names its files after its own pid, so parallel workers don't collide, but once the process is gone nothing reclaims them. I want cleanup tied to normal process end without adding per-iteration work.

I'll keep the lazily built static, but make it an object that holds both paths and whose destructor removes both files. Static destructors run at normal exit, which fits the "ends normally" scope. Removal uses the std::error_code overload of std::filesystem::remove. That way a missing file (for example, no PNG ever written) or any other failure is ignored rather than throwing from a destructor. The rest of the function keeps using input and png as references, so the logic stays unchanged. Crashes or aborts will still leave files behind. That's acceptable, since the pid naming keeps stale files from clashing with live ones. A quick check would be to run the target over a few inputs, let it exit normally, and confirm that neither swcore-fuzz-image-<pid> file remains.